The fetch-package command-line tool always takes the number of connections per package from the installer's config.ini beside it. For benchmarks I want to pick the connection count per run from the environment, the same way the time-out and retry delay can already be overridden.

The tool's runDownload already reads FETCH_PACKAGE_TIMEOUT_MS and FETCH_PACKAGE_RETRY_MS with qEnvironmentVariableIntValue. When a value is positive it passes it to the downloadmanager before the download starts. The manager now fetches a package through several segment tasks. setSegmentCount takes 1 to 16 connections for packages of 16 MiB or more. By default the count comes from config.ini's "download_segments", else 4. Comparing segment counts in a benchmark would mean editing that file between runs, which is awkward, so an environment override fits.

I'll read FETCH_PACKAGE_SEGMENTS in the same way and call setSegmentCount only when the value is above zero. An unset, zero or non-numeric value then leaves the config.ini default alone. The 1–16 range is documented on setSegmentCount, so the tool doesn't clamp; I should check the setter handles values above 16. The header comment at the top of the file needs a line for the new variable. A test could set the variable on a large package and check the server log for that many Range requests.